The launcher's entry code reaches the main window through global window and control IDs. Checkbox states, hiding, the handle, the timer and view switching all go through free toolkit calls keyed on `WindowId::Main` or a `ControlId`. `ShellState` also tracks which view is showing, and the tray icon finds its window by the same global ID. Nothing ties these together, so the window's state is spread across several places. I want the main window to be one owned object that the entry code passes around explicitly, with the tray icon told which window to attach to. What the user sees must not change.

At the moment `Main` builds the window with `NewWindow(WindowId::Main, 0, 0, kInnerWidth, kInnerHeight, kWindowTitle, ...)` and starts the scan timer by ID. It then adds the tray icon, constructs `ShellState` and calls `CreateControls(shell, settings)`. From then on, every handler works through the global registry. `Save` reads `IsChecked(ControlId::OpenBrowserCheckBox)` and `IsChecked(ControlId::CheckRomCheckBox)`. `Toggle` calls `SetWindowHidden(WindowId::Main, …)` and `WindowHandle(WindowId::Main)`. View switching and the info label go through `ShowSettingsView`, `ShowInfoView` and `UpdateInfoLabel`, each of which takes `shell` because `ShellState` holds the current view. `AddLauncherTrayIcon` looks up `WindowHandle(WindowId::Main)` by itself. The real need is that the window's identity and its view state are implicit, which makes this code hard to follow and hard to exercise in isolation.

My plan is to put all of that behind a `MainWindow` object. It will have `Create(settings)`, `Handle()`, `SetHidden`, `StartTimer`, `OpenBrowserChecked`, `CheckRomChecked`, `UpdateInfoLabel`, `ShowSettingsView` and `ShowInfoView`. `Main` owns one instance on the stack and hands a reference to `RunEventLoop`, `OnControl`, `ChangeDownloads`, `Save` and `Toggle`. The size constants and the call to create the controls probably belong inside `Create`, so `kInnerWidth` and `kInnerHeight` leave this file. `ShellState` keeps only the flag for whether the tray hid the window, and I'll update the comment to say so. `Toggle` still needs that flag, so it takes both the shell and the window.

I considered a lighter option: keep the global IDs and just stop threading `shell` into the view calls. That would leave the hidden lookup through `WindowId::Main` in place, including the one inside the tray code. Passing the `HWND` into `AddLauncherTrayIcon` makes the dependency visible at the call site. It also lets the tray source include `notify_icons.h` instead of the whole UI toolkit. I also thought about moving the hidden flag into the window object, but that flag describes the tray's toggle, not the window's contents, so I'm leaving it in `ShellState` to keep this change narrow.

Behaviour has to stay the same in a few places. If window creation fails, the program must still `Tell(NoWindowMessage())` and return 0 before anything else runs, because without a window it could never be closed. The timer and tray icon are set up only after `Create` succeeds, so `window.Handle()` is valid when the tray icon is added. Control creation now probably happens inside `Create`, before the tray icon rather than after it. I don't expect that order to matter, but it needs a look. Showing the window from the tray must still call `SetForegroundWindow` on the same handle. Controls 0, 7 and 8 still do nothing, and check state still counts only when Save is pressed. The folder-change path must still re-snapshot the watcher and refresh the label before telling the player.

Other pieces have to move with this. The main window header and source need the new methods. `ShellState` probably loses its view field. The tray icon header and source switch to the `HWND` signature and the `notify_icons.h` include. Any other callers of `CreateControls`, `ShowSettingsView(shell, …)` or `UpdateInfoLabel(shell, …)` also need checking. This file keeps `ui_toolkit.h` for `WaitEvent` and the event types, and adds `notify_icons.h` for `RemoveTrayIcon`.

A test should pin down four things. Save writes `OpenBrowserOnStart` and `CheckRom` from the window's checkbox states. Two tray left-presses hide the window and then restore it, and `ShellState.WindowHidden` tracks each step. A failed `Create` ends the program with the no-window message and skips the tray and timer setup. Switching to settings and back leaves the info view showing the current downloads folder.